Compressing or sealing many files holds every new stored block in memory until the archive is written, so memory grows with the size of the job and large runs can run out. Memory use should stay bounded whatever the number or size of files, and archives, progress and messages should come out the same.

Today IncomingEntries keeps each encoded block as a Bytes item in storedBlocks until the writer runs, and the sealing path also works on whole blocks. Nothing caps the total, so a big batch costs its full compressed size in RAM. The fix is to keep new blocks in memory only up to a budget and let the rest wait in an anonymous scratch file (block_spill.h), which the writer reads back through a BlockPlace. The budget has to be set from somewhere every operation can reach, and the context passed to every window is the natural home, next to workerThreads. A per-call constant would hide it from tests, and a global is ruled out by the header's own comment.

In this file I only add a uint64 blockMemoryBudget, defaulting to 32 MiB (32 << 20), and include <cstdint> for it. Like workerThreads, it must never change results. A test should run compress and seal with a tiny budget, such as 0 or a few bytes, and with the default, and check that the archives are byte-identical. Callers that fill IncomingEntries also need to keep blockPlaces the same length as the other columns.